The fifteen-parameter table is now the single source for IDs, ranges, defaults and order, and more code reads it by index. That code includes snapshot building, test setup and the auto-adjust value list. Yet a mistake in the table still compiles silently. A forgotten row becomes a null ID with a 0..0 range. A duplicated or swapped ID quietly changes the saved-state order and what the host sees. A choice list can also drift out of step with its range. I want the build to fail on such mistakes, with a message that says what is wrong.

The header holds `tableParametres`, a parallel `identifiantsParametres`, the index constants from `pMode` to `pSortie`, and the choice name arrays `nomsModes` and `nomsDivisions`. Nothing checks them against each other. Aggregate initialisation fills any missing row with zeros, so an omitted entry gets a null `id`, null `nom`, 0..0 range and zero step, and it still builds. Elsewhere the snapshot and the test helper `regler` now write fields through `champsInstantane[i]`, indexed like the table. The auto-adjust code builds its list from `identifiantsParametres[i]`. So the index order is now the saved order, the host order and the field mapping all at once. One swapped row breaks all three with no error.

I want the checks right next to the data, as `static_assert`s in this header. A runtime test would only catch a mistake when someone runs the suite, and the table is plain constexpr data anyway. I cannot use `strcmp` in a constant expression, so I need a small constexpr string compare. It must treat null safely, because a null ID is exactly the failure I am looking for. I will keep these helpers in their own namespace so they do not mix with the table's public names. I also need `<cstddef>` for `size_t` in the size check.

The checks I plan are these. The count is fifteen, and `pSortie + 1` equals the count, so the enum and the table agree. Each row has non-null `id`, `nom` and `unite`, with `minimum < maximum` and `pas > 0`, and its default lies inside its range. A row whose genre is `choix` has a name array, and no other row has one. IDs are unique. Every index maps to its expected ID string, in both the table and `identifiantsParametres`, which also keeps those two arrays in sync. Finally, the mode and note name arrays each hold `maximum + 1` entries.

There are edge cases. `centre` uses 0 to mean "no centre", so I can only require a non-zero centre to lie strictly inside the range. A parameter whose real centre is 0 escapes that check, which I accept. `unite` may be an empty string but never null. The range and step tests are written as negated comparisons, so a NaN would also fail them. The choice-size check relies on the choice minimums being 0. That is probably true, but I should confirm it while writing the check.

These assertions run at compile time, so the proof is the build itself. I should try it once by deleting or swapping a row and checking that the right message fires. The runtime side is covered by a snapshot test that stores a distinct legal value in each parameter and checks each field. It catches a field read for the wrong parameter, which the table checks cannot see.